Data Matrix symbols with modules only about two pixels wide, or blurred enough that their modules run together, often fail to read. The wanted outcome is that such symbols read. The enlarging and sharpening this takes should also be reusable from other scan code instead of staying buried inside one reader.

Today the bilinear two-times enlargement lives inline in ZxingValuesAbout. That code works out a margin box around the symbol's corners, clamps it to the picture and blends the four pixels about each enlarged pixel. Nothing else can reuse it, and nothing sharpens a blurred symbol before it is read. I want to declare two helpers in this header beside HalfSize. EnlargedPart takes a PixelArea, so I need matrix_geometry.h here. Sharpened applies an unsharp mask with a Gaussian of `sigma` and then stretches the levels over the full range.

Taking an area rather than a symbol keeps the margin logic with the caller. The caller must still reject an empty box, because the helper assumes a non-empty area. Its clamped sampling assumes that too. ZxingValuesAbout should then call EnlargedPart. Tests should pin down a few things. An enlarged part should have exactly width×factor by height×factor pixels. A uniform area should stay uniform. Sharpening should leave a flat picture flat and widen contrast across an edge. The border clamping in the blur should not darken the edges.